WithThousandsSeparators groups digits correctly, but it does so by repeatedly inserting commas into the middle of the string, shifting the tail each time. I want it to build the grouped text in one forward pass, with exactly the same output as today.

Today the function converts the value with std::to_string and then steps back from the end in threes, calling insert at at - 3 while at > 3. That gives the right result ("1234" becomes "1,234", three digits stay bare). But each insert moves every character after it, and the string may reallocate as it grows. The function probably runs often when formatting progress and count text, so I would rather write each character once. I want a separate output string with reserved space, filled left to right. A comma goes before position at whenever at > 0 and the number of digits left, digits.size() - at, is a multiple of three.

The reserve of digits.size() + digits.size() / 3 always covers the comma count, which is (n - 1) / 3. That holds up to the 20 digits of the largest uint64_t. The at > 0 guard keeps a leading comma off lengths 3, 6 and so on. Tests should pin down 0, 999, 1000, 999999, 1000000 and std::numeric_limits<std::uint64_t>::max(), all matching the old output, so callers such as CountOf need no change.